Reading the font and switch settings files, and the range file, just opens whatever sits at the path and reads from it. If a named pipe, a device or some other non-regular file ends up in place of one of them, the program can hang or misread. Nothing records why a settings file was passed over, and a failed save says only that the file could not be written. Settings that cannot be used should be refused and the defaults used instead. With diagnostics on, the refusal should appear in the trace log. Write errors should give the system's reason.

Today the local helper readAll opens a QFile and reads up to a limit. readFont reads FontRecord::kSize bytes and readSwitches reads 2. Any open failure gives an empty array, which decodes to defaults. readAll never checks what kind of file it has, so a FIFO blocks on open or read and a device is read from. The local write throws a KvilmarError whose text names only the file. writeWholeFile now reports a cause through an out parameter, and this message should carry it.

I will route every settings read through fileAccess::read with fileAccess::kSettingsLimit, in a public readFile. The range-file reader can then call it instead of its own QFile, and use the returned reason in its open-error text. A refused file must not stop startup, so readFont and readSwitches still decode whatever content comes back and fall back to defaults. When diagnosticMode() is not Off, the refusal goes to the trace under a TraceScope "799": a "710", then a code for the file, then a code for the problem. That code is "715" for NotRegular, "716" for TooLarge and "717" otherwise. The file code is 711 to 714 by position of nstrtxt.dan, nstrfon.dan, nstrbol.dan and nstrint.dan, and 719 for any other name. If traceLog::isOpen() is already true I skip tracing, so a traced operation in progress does not get its log cut short. Any KvilmarError from the trace itself is swallowed, because losing the trace must not cost the user the defaults. I also move the write message into a shared writeError(fileName, cause) that appends the cause in parentheses only when it is non-empty. The range-file writer should use the same function.

A Missing file is normal on a first run, so it is not traced. One edge needs a look. readFont used to cut its input to kSize and readSwitches to 2 bytes, but both now get everything up to the settings limit. decodeFont and decodeSwitches probably ignore trailing bytes, and I should confirm that they do. In the other direction, a file over kSettingsLimit is now refused outright, where before its leading bytes were read.

Tests should cover several cases. A directory at a settings path should give default font and switches, without blocking or throwing. With diagnostics on and no open log, the trace should hold 799, 710, the right file code and the right problem code, including 719 for an unknown name. A missing file should leave no trace. With a log already open, nothing should be written. writeError should give the bare message for an empty cause and the parenthesised form otherwise.